When the command-line tool reads a delimited text file with a delimiter override that differs from the detected one, it reads the file a second time. A pipe yields its bytes only once, so this fails, and the recorded input digest may not match. Each input should be read exactly once.

Right now `ReadDelimitedFile` opens the input, reads it in chunks up to `kMaxTextFileBytes`, and then decodes and splits the text, all in one call. In `ReadWithOverrides`, a non-workbook file whose requested delimiter differs from the detected one goes through `ReadImportFile` a second time with `detect` false. That means a second open and read of the path. A pipe is empty the second time, and the digest is taken again from that second read.

I'm splitting the function in two. `ReadDelimitedBytes` only fetches the bytes and the digest, going through `ReadWholeFile` with the same 200 MB message. `ParseDelimitedBytes` takes those bytes, a path used only for error text, the settings and the `detect` flag. `ReadDelimitedFile` becomes the two calls in sequence, so its callers keep the same behaviour. The CLI reads the bytes once, parses a copy of them with detection, and reparses the bytes themselves, moved, when the override differs. I chose this over caching inside `ReadImportFile` because it keeps the single-read guarantee visible at the one caller that needs it. Workbooks still take the old path. A test should check that the override path works from a single read and that the digest matches the file's bytes.